The win_probe helper has grown subcommands that nothing uses any more: `screen`, `destroy HWND` and `wait-gone CLASS SECONDS`. They still show up in the usage text, take up code and argument parsing in the dispatcher, and suggest to readers and test authors that these are supported operations. I'd like the tool cut back to the commands that are actually in use: find-class, find-child, display-mode, host-window, message-box, dialog and point. The help output should list only those, so the surface we have to maintain and reason about stays small.

Today `run` checks the first argument against a chain of command names. `screen` prints SM_CXSCREEN by SM_CYSCREEN from GetSystemMetrics. `destroy` parses an HWND and posts WM_CLOSE to it, because DestroyWindow only works on the owning thread. `wait-gone` polls FindWindowA for a class, sleeping kPollMs between tries, and returns kOk once the window disappears or kNotFound if a deadline of at most 86400 seconds passes first. `usage` advertises all three, and `screen` shares a line with `display-mode`.

These commands are dead weight. `display-mode` already reports the current display settings through DEVMODEA, so `screen` probably adds nothing callers need. `destroy` and `wait-gone` were presumably there to tear down windows such as the one `host-window` creates, and that teardown now seems to happen some other way. Before I delete them I still need to search the scripts and tests that call this binary for any remaining uses of these three names, because after this change they fall through to `usage()` and exit with kUsage.

I'm going to delete the functions, their branches in `run` and their usage lines outright. Keeping them as hidden aliases would leave the same maintenance cost. I'll rewrite the usage string so `display-mode` stands alone on its line, and the `point` line becomes the last one. That means the trailing newline has to move onto it, or the help text loses its final newline. `kPollMs` and `parseHwnd` both need checking: `parseHwnd` is still used by `find-child`, and `kPollMs` might now be unused if `wait-gone` was its only user. A compiler warning about an unused constant would tell me that, but I'll look at the other polling code too. `kNotFound` is still returned by other paths, so it stays.

A test should check three things. First, `screen`, `destroy 0x1` and `wait-gone X 1` each print usage and return kUsage. Second, the usage text no longer mentions them. Third, `display-mode`, `find-child` and `point` still parse as before, so the dispatcher keeps its behaviour for the commands that remain.